Grid pages and reports each decide on their own whether a control's or group's data call can be used. The grid writer even accepts calls whose class has no table and falls back to a made-up name. Wanted: one shared rule, so all writers accept and skip the same calls.

Today the grid writer asks GetUsableDataCall and HasFrontAndBackFields separately, and WriteDataCall fetches the call again by itself. The report writer has its own IsCallable, which also requires the class to have a table. So a grid combo or default value whose class has no table still gets code, named after the class's field name. The report side now takes calls from a shared lookup, and the page side should do the same. I'll ask m_fragments.Calls().OfControl with the front-and-back condition once. Then I'll hand the resulting ClassInvokation to WriteDataCall, so the check and the use cannot drift apart. Because the lookup probably guarantees a table, WriteDataCall can drop the class-name fallback, which I need to confirm.

In WriteDefaultValue I'll move IsRecomputedInRow ahead of the lookup. A recomputed control then returns without querying the call. That is also more than cosmetic: if the lookup reports problems, querying first would probably flag a call that is never written. The header needs a forward declaration of ClassInvokation. The old helpers in PageControls go away, so their other callers need a check. Tests should pin three things. A combo whose call lacks a class, function, table, or front or back field writes no data call. A valid call writes the same "new C()" declaration once per method per table and the same "dataTable = m_T.Fn(...)" line. A recomputed cell still gets no default lookup.